Our shared text helpers can upper-case ASCII in a string, but there is no matching lower-case helper and no per-character form. Files keep their own local case-folding copies, and some of these use std::tolower/std::toupper, which are locale-dependent. I want one shared, locale-independent way to change ASCII letter case. Only A–Z and a–z should change, and every other byte, UTF-8 included, should stay as it is.

The helper library has only a string-level ToUpperAscii, which loops with an inline range check. Elsewhere the same job is done by hand. There is an AsciiLower next to EqualsNoCase, UpperAscii/LowerAscii wrappers around std::toupper/std::tolower in the file with CompareNoCase and WildcardMatch, a Lower() helper in the DXL processor, a tolower loop in ByteData::AppendEncoded, and an inline loop in GuessFormat. The std:: calls depend on the current locale and could change bytes above 127. I'll add constexpr char overloads of ToUpperAscii and ToLowerAscii to the header, plus a string ToLowerAscii, and have the string versions call the char ones. Then every local copy outside platform/ gets replaced. The platform/ code cannot depend on common/, so its EqualsNoCase and NameKey stay local, with a comment saying why.

The test should pin down the boundaries. The bytes '@', '[', '`' and '{' sit right next to the letter ranges and must not change, and UTF-8 bytes like \xC3\x84 must not change either. A loop over all 256 char values checks that each one maps to the expected result from both functions.